Each knot table of the lens correction holds its x and y displacements in two separate, freshly allocated arrays. They are allocated again every time a table is built, even when the old one already has room. Building tables for many frames pays this allocation cost every time. The table's values should live together and reuse their storage when it is big enough, while readers still find each knot at the same index.

Today LensKnots holds dx and dy as KnotArray, a unique_ptr<double[]> each. So every rebuild makes two allocations whose size is fixed by the table, and any room from the previous frame is dropped. I want one block that holds x and y side by side, owned by a small class with reserve(n). reserve keeps the block when its room is already enough. x() points at the block's start and y() at start plus the room. Because the y half sits at an offset of m_room, it is wrong to assume the halves are contiguous at n. The deleter is a custom Free rather than delete[]. The other file includes sys/mman.h on Linux and <cstdlib>, so the block is probably allocated outside new[], perhaps aligned and with huge-page advice. Free has to match whatever reserve uses.

Readers keep dx[r * cols + c] indexing, but dx and dy become plain const double* views into values. Whoever fills the table has to set them after reserve, and write through values.x()/y(). Moving a LensKnots keeps those pointers valid, because the block stays where it is, and copying one does not compile, because the block is owned by a unique_ptr. That use still needs a look. A test should rebuild tables with a smaller and then a larger knot count. It should check that the displacements match knotPosition, and that NaN marks knots with no position.